The calendar (.ics) export window says too little about what it writes. If one of the three stores holds a different week, it is quietly left out of the file, while the working-time check already tells the user about this. If the whole week has no shifts and "全員" is chosen, the message still says "このメンバーの勤務はありません。", as if one member were meant. After a successful save, the user also cannot tell where the file went. The export should say which stores were left out, word the empty case for the week, and show the saved path.

Today IcsWindow::write checks calendarEvents for the three stores and, if it finds nothing, shows a caution built from noShiftsText(). That function always returns the member wording. Otherwise it writes the file and shows only "ファイルに保存しました。". threeStores already returns notes such as "店舗２は別の週のため含めていません。", and the ics path ignores them. So the information exists; the window just doesn't say it. I'll let noShiftsText take a bool for one member, keyed on member.has_value(). The CLI's ics command also calls noShiftsText and needs the same argument. Everyone then gets "この週の勤務はありません。" and one member keeps the old text.

When the notes are non-empty, I'll show them, joined by line breaks, as an information notice before the file is written, the way the working-time check does. I won't fold them into the save message, because that one should stay a plain confirmation. The empty-week case returns before this point, so the user doesn't see a "left out" note and then "nothing to write". The success notice gets "\r\n" plus QDir::toNativeSeparators(path), so the path looks right on Windows. Existing tests that compare the exact saved text must change to match.

In the rodo tests, I'll save a store 2 with a different Sunday, open the export from mnu_file_ics, and write for everyone. The test expects exactly two messages: the store-2 note first, then one starting with the save text. Next, I'll make stores 2 and 3, and the current store through prepareStore, empty for 2026-12-13. Writing must then give exactly one message, "この週の勤務はありません。". The export-window test should compare the full success text, including the native-separator path of 2026-12-13_佐藤.ics.